The calibration dialog's parameter tables look editable, but typing into a cell changes neither the tracker nor, for long, the program's own copy, so users may believe they have changed a parameter when they have not. The dialog should stop accepting edits in those tables and plainly say that the tables only show the tracker's parameters, while Run Calibration is what replaces the magnetometer's. The magnetometer tab should also show, next to its tables, a picture of which attitudes the current run has covered. The calibration report should be displayed as literal text and never interpreted as markup.

Every parameter table in the dialog is built by the `table()` helper, which sets sizes and adds the widget to its row, but it leaves Qt's default edit triggers in place. So each cell is open to double-click editing. In the dialog code only A_R's `itemChanged` is connected to the tracker, and the other tables are refilled from the sensor by `fillTables`. An edit to any table but A_R therefore goes nowhere, or gets overwritten the next time the tables are filled. Setting `QAbstractItemView::NoEditTriggers` in `table()` fixes this for every table at once, which is simpler than patching each table or adding per-item flags. A_R's `itemChanged` connection can stay as it is, because the program's own refreshes still emit that signal. I keep it unchanged rather than pull the wiring out in the same step.

Disabling the tables alone would leave users wondering why they cannot type. So I put a label at the bottom of the dialog, in a horizontal row that also holds the Close button, still right-aligned. The label's text is set in `retranslateUi` and says the tables cannot be edited and that Run Calibration replaces the magnetometer's parameters. The header comment should also explain that the tables are read-only.

The magnetometer row gets a coverage picture after the stretch, aligned to the top, so it sits beside the M tables. It is a separate widget declared in the form header, and the dialog presumably clears it at the start of each run and feeds it from the calibration session. The report label now builds its text from plain lines joined with newlines. I set `Qt::PlainText` on it so that characters such as angle brackets in residual descriptions are never read as rich text by the auto-detection.

Tests should check several things. The report starts with the result line, for example "Result: written to the tracker." or "Result: not written: …", and it contains the sample count. Two runs in a row in fresh dialogs each report only from their own samples. The coverage view is found under the object name `coverageView`. The tests could also check that every table's edit triggers are `NoEditTriggers` and that the read-only label exists and has text.